Every audio format's analysis repeats the same steps: run the library's file analysis, check its error, check the detected format, then copy size, duration, sample rate, channel mode and channel count. These copies already differ; WAV takes its channel count from a WAV-specific call. The common part should behave the same for all formats, while each keeps its own error wording.

Right now TAudioFile::AnalyzeWAV calls AG->AUDIOAnalyzeFileW. If AUDIOGetLastErrorNumberW is non-zero, it sets ErrorMsg to "Error analyzing file - " plus the library's error text. If the format is not WAV, it reports "Not a valid wav-file". It then fills FileSize, Duration, SampleRate and ChannelMode from the generic AUDIO getters, but Channels from WAVGetChannelsW. AnalyzeMP3 has the same sequence, except its error message has no prefix and it uses AUDIOGetChannelsW.

I'll move the common sequence into one member that takes the expected format, the "not valid" message and an error prefix. That keeps WAV's prefixed wording and MP3's bare text unchanged, which a boolean flag would not handle as cleanly. After the call, AnalyzeWAV only reads its format-specific fields: Version from WAVGetFormatW, BitRate, and the text frames. One real change is that the WAV channel count now comes from AUDIOGetChannelsW. That is probably the same value, but it needs a check. Tests should cover the prefixed error text, the not-valid message for a non-WAV file, and that channels and sample rate still match for a mono and a stereo WAV.